Several sources still carry hand-aligned wrapping that the project's formatter would lay out differently: packed columns in the toolbar button arrays and command tables, and calls broken at a narrow width. Bring them into line with the formatter's output, so that later formatter runs produce no unrelated churn and diffs stay reviewable.

Today the toolbar tables, such as StandardButtons, PersonButtons and ReportTypeButtons, pack several entries per line in padded columns. ForwardedCommands does the same, and so do the database-only command lists. A few calls also wrap early. In the frame test, the TB_ISBUTTONENABLED check breaks inside the SendMessageA arguments. In ShowOpenedDatabase, the DatabaseFrameTitle call does the same. That is a wider line limit than this code was wrapped to, and the formatter reflows these statements differently, so they drift whenever someone touches them.

I will apply the formatter's layout, not hand-tune it. Arrays become one entry per line where the formatter chooses that, and wider rows where it bin-packs. Calls break after the opening parenthesis, or after the assignment, so the arguments fit on one line. This is purely layout: no identifiers, values, entry order or test expectations change. ReportButtons keeps its layout here, which should probably be checked. The existing frame test should still pass unchanged.